While the flash tick's limit error message is open, the main timer keeps running. The hourly signal and the alarm check then put their own boxes on top of it, and boxes must never stack. Until that message is answered, no signal should be given. An alarm that falls due in that time should come late, once the message is answered, and should not be lost.

At present tmrFlash_Timer raises inFlashTick_ for its whole body, and it skips its tick if any box is already open. ChkPika and ChkAlarm do not look at that flag. ChkAlarm only guards against re-entry through inAlarm_. So a main tick that fires under the flash message can open an alarm box or give the hourly signal over that message. For ChkPika it is enough to return when inFlashTick_ is set. An alarm matches only on an exact minute, though, so dropping the check would lose the alarm.

My plan is to split the body of ChkAlarm into checkAlarmAt(t). While the flash tick is busy, I push each clock.now() into a held vector, and I need the vector header for that. After the busy scope of the flash tick closes, I drain the queue in order, each check under Raised inAlarm_. The drain stops as soon as inAlarm_ is set. The test covers 17:57, 17:58 and 18:00 during the message. It expects only the flash message box, then one alarm box after it is answered, and no nested signal.